The GUI source files each carry their own private copy of the same small helpers. These include zero-margin, zero-spacing layouts, swapping colour names into style sheets, turning a path into UTF-8 text, the light green fill behind check boxes, splitting text at line breaks, the "add files first" reminder, and launching a detached background worker while keeping the live-worker count. The copies have already drifted in form, and a fix to one does not reach the others. I want each of these to exist once and be shared, with no visible change in the checklist, the warnings or how scanning runs.

This file builds the checklist and runs the scan. Today it has its own helpers for that. `spaced` builds a row with an `QHBoxLayout` and sets its margins and a spacing of 0 by hand. `is_break` lists the line-break characters. `file_name` turns a filename's `u8string` into a `QString` through a `reinterpret_cast`. `item_style` runs three `replace` calls for BROWN, CARD and INK. Each checklist box gets its palette Base set to `#eef4e6` inline. `do_scan` shows the "請先加入要處理的檔案。" info box itself, bumps `st_.workers`, detaches a `std::thread`, decrements in the lambda, and decrements again in the catch if thread creation throws. The settings dialog and the log/report file have near-identical copies: `place`, `text_label`, `path_text`, `tick_fill`, `path_u8`, `is_line_break` and `all_lines`. The palette substitution is also written out there as a loop over eight names.

My plan is to move these into shared homes. A `gui/blocks.h` will hold `tight<Layout>(parent, Pad)`, `pack`, `label`, `with_palette` and `tick_fill`. `base/paths.h` will hold `path_utf8`. `split_line_boundaries` will go next to the other text helpers. On `MainWindow` I will add `remind_without_files()` and `start_worker()`. I considered just moving this file's `is_break` and `spaced` into a header. But the settings dialog already has the more general `place` (fill or alignment), and the log file already has a full line splitter that treats CR LF as one break. So I am taking the richest existing version of each helper, not the narrowest.

`failure_reason` needs care. The old code strips the message, cuts at the first break and falls back to the exception kind if nothing is left. The new version splits the stripped text into lines and returns the first one. It falls back to the kind when there are no lines or the first one is empty. The break set in `is_break` (LF, VT, FF, CR, 0x1C–0x1E, 0x85, U+2028, U+2029) matches `is_line_break` in the log file, so the cut point should not move. A whitespace-only message strips to empty and gives no lines, so it still falls back to the kind. A message whose stripped form starts with a break is probably impossible, since strip should remove it, but the empty-front check covers it either way.

For the worker, the lambda no longer captures `workers`. The count has to be raised before launch and lowered when the work ends, and rolled back if launch throws. I need to make sure `start_worker` does all three, because the window probably relies on the count to know whether detached threads are still running. The catch here still resets `st_.scanning` and re-enables the go button, so `start_worker` must rethrow its launch failure rather than swallow it. Also, `<thread>` is no longer needed in this file. `remind_without_files` has to show the same info box with the same title and text and return true only when `st_.files` is empty.

`with_palette` must replace every colour name the three style sheets use. This file only needs BROWN, CARD and INK, but the settings dialog needs ACC2, ACCENT and others. Replacement order matters: BTN_BG must not be clobbered by the shorter BG first; the old dialog loop replaced BG last. The main-window sheet also uses BTN_BG, BTN_PRESSED, HEAD and GO_OFF_FG.

Tests should pin down `split_line_boundaries`: a CR LF pair counts as one break, there is no trailing empty line after a final break, and empty input yields no lines. `failure_reason` should return the first line of a multi-line message and the kind for a blank message. `with_palette` should leave no placeholder names behind. The worker count should return to zero after a scan finishes and also after a failed thread launch.